The catalogue checks treat the Fibonacci studies (AutoFib, FibArcs, FibChannel, FibConfluence, FibExtension, FibFan, FibProjection, FibRetracement, FibTimeZones, GoldenPocket) as if their first value came from warm-up. In fact it comes from confirmed 5 % swings in the price series. They need to be classed as data-dependent so the checks stop misjudging them.

Today first_value_data_dependent returns true only for AverageDailyRange, which answers from the first candle of the second local day and declares n. The Fibonacci swing studies are now being wired up alongside the other new builders in the catalogue. They only produce a value once 5 % swings are confirmed, and when that happens depends on the price series, not on a fixed warm-up. Any check that expects their first value right at warm_up() would therefore fail or mislead for them. Like AverageDailyRange, they declare the number of points they need, so they fit this category rather than the separate rows that wait for pivots.

I keep the single-name comparison for AverageDailyRange. I add a static constexpr array of the ten study names and loop over it, which keeps the list easy to read and to extend. The exact spelling of each name matters, because a mistyped entry silently falls through to false. A test should confirm that each of the ten names is classified as data-dependent and that an unrelated type, such as Vortex, still is not.